The schedule of the complete search now tries each band and stack alone after the first order's budget and before the later orders take turns. The slow-boards test still checks the old bound, and it still demands that some later order alone finishes every kept board within 400 nodes. A board that only a band or stack alone refutes quickly, such as a slow 17-given board, fails that demand. It also makes the test walk each order without limit. The test should check the bound the design now promises.

Today the test walks each later order on every slow board with a budget of 1L << 40, which in practice means no limit. It takes the least node count as N and expects N to be at most kLeastOnSlowBoards, which is 400. It then checks run_schedule against kFirstBudget + 3 * (N + kSlice). That no longer matches the schedule, which now spends up to 6 * kUnitBudget nodes on the six bands and stacks alone before the later orders start. It also rejects the boards that this stage exists for. On those boards the contradiction sits in one band or stack, so every later order may need many thousands of nodes, while a unit alone refutes the board in a dozen or so.

I will define the fixed design bound as kBeforeLater + kLater * (kLeast + kSlice). Here kBeforeLater is kFirstBudget + 6 * kUnitBudget, and kLater comes from kLaterOrders.size() rather than a literal 3. The test asserts that run_schedule's node count stays under this bound on every kept board. That is the property that matters, and it holds whether a board is cheap in some later order or refuted by a unit alone. I will keep the per-board check against kBeforeLater + kLater * (least + kSlice), because it still catches a schedule that interleaves the later orders badly.

The later-order walks are now capped at kDesignBound, and least starts there too, so a board no order finishes cheaply costs bounded time. When the cap is hit, the per-board check just becomes loose, which is fine because the fixed bound already covers that board. The required count of at least 30 boards stays, and the comment above the test must describe the new stage. The slow-boards file probably should include a unit-refuted board, and that still needs a look.